The tests for the sequence tool's --csv and --check modes only exercise a couple of fixed MIDI files. That is too narrow to trust the claim that --csv always lists exactly the changes the conversion wrote. There is also no coverage showing that --check names the right fault and byte for each kind of damage to an image. I want the CSV round-trip checked across many varied, reproducible generated files at both resolutions. Files the image cannot hold should be skipped rather than failed. I also want --check's exact error message pinned for each distinct corruption it is meant to detect.

Today the fixture's Convert helper runs TConversionCommand and expects the outcome to be TConversionOutcome::Written, then returns CsvOf(settings.ContactEvents). The CSV test loops over a real file, a generated one and a dense one at resolutions 100 and 1000. For each, it compares torem-seq --csv output with that string and checks that --check exits 0. Coverage rests on a handful of inputs, so a discrepancy that only appears with odd timings or many simultaneous changes could slip by.

To broaden it I want to feed in randomly generated SMF files. A std::mt19937 with a fixed seed keeps the runs reproducible, and 24 files are added alongside the existing ones, probably using a RandomSmf helper from a separate header. Random files will sometimes be legitimately unconvertible, either too long for the resolution, too many changes at once, or not fitting. Treating those as failures would make the test brittle. So Convert returns std::optional<std::string>. Written yields the CSV, the three capacity outcomes yield nullopt, and anything else is a real failure reported with ADD_FAILURE naming the MIDI file.

Skipping has a danger: if most cases get skipped, the test passes vacuously. I count the images actually produced and require more than 40. There are 26 or so inputs at two resolutions, so that threshold forces most conversions to succeed. Because skipped conversions may leave no new image, I remove out.seq before each attempt. That way a stale image from the previous iteration can never be read. The expectation now dereferences the optional when comparing with run.Out.

For --check I add a second test built on WorkedExampleImage. The comment notes its frame records: "00 03 01 0A FF", then "00 00 01 0A 00", the pair starting at offset 32768. I damage single bytes and pair each image with the exact fault text. The cases are:
- a file one byte short, reported at byte 65535 with its length;
- a non-space where the header's space belongs at byte 35;
- a resolution code outside 1 to 4 at byte 34;
- a frame-byte count over 32768 from byte 32;
- a change count that overruns the frame bytes;
- a next slot that does not advance;
- a last frame whose next slot is not 0;
- a nonzero byte after the frames.

The byte numbers reported are sometimes not the byte changed, as with damage at 33 reported at 32773. These positions and texts must match whatever the checker in the tool actually reports, so I need to confirm them against its implementation when writing the test.

Each case writes the bytes with WriteFileBytes, runs --check, and expects exit code 1 and empty stdout. It also expects stderr to be exactly "torem-seq: <path> is not a valid sequence image: <fault>" followed by a newline. Pinning the full message fixes both the byte position and the wording for each kind of damage. New includes for optional, random and utility come with this. The test also depends on helpers like RandomSmf, WorkedExampleImage and WriteFileBytes existing in the shared test support, which I still need to check or provide.